In a spreadsheet every cell's border has a single line style and a single colour, shared by all four sides. Because of this, drawing a thick box around a block and then a double bottom line makes every side double instead of keeping the thick ones, and files whose sides differ lose that detail. Each side should keep its own line and colour: in the Borders drop-down, in the Format Cells dialog, when saving and reloading, and on screen. On screen, an edge shared by two cells should be drawn once, with the heavier of the two lines.

Today a cell style holds a side mask in `bordes` plus one `estiloBorde` and one `colorBorde` that every marked side uses. `Aplicar_Cambios_Estilo` copies those three fields as a unit. The border page of the Format Cells dialog has four side checkboxes, one `CbEstiloBorde` and one `BtnColorBorde`. So any border action rewrites the line of every side already present, which is how a thick box followed by a double bottom ends up double all round. The existing drop-down test also reads `estilo.estiloBorde` directly.

The fix is to give each side its own line and colour, and to have every writer and reader work per side. In the dialog merge I loop over the four sides and compare before and after for each one. A side the user did not touch is skipped, so over a mixed selection each cell keeps its own line. A touched side is set from the dialog's line for that side, or removed if it was unchecked. I prefer this to keeping one shared style with per-side overrides, because a single merged field would again spill changes onto sides nobody touched. The dialog's border page becomes a grid of four rows, each with its own checkbox, line list and colour button. Picking a line or a colour checks that side, since choosing a line for a side means the user wants a border there.

Drawing is the subtle part. Two neighbours can each describe the same edge with different lines. The edge should be drawn once, with the heavier line, and the left (or upper) cell wins a tie. A side whose neighbour has nothing across it is drawn as it is. I probably need a weight order in which dotted sits below thin and double sits above thin. The readers and writers for .xlsx and the LibreOffice flat format also need checking for per-side lines. The ODS fixture gains a cell whose four sides all differ, including `none` on the right.

In the tests, the keyboard helper `teclear` is duplicated in two fixtures. I move its body into a shared helper so that both fixtures call it. The drop-down test switches to reading the bottom side's line.

The new tests pin down three things. First, on a 2×2 block, a thick box and then a double bottom leave thick left/top/right and a double bottom. This must hold in the window and after save and reload, and "No border" must clear every side. A textual description of a cell's borders keeps these checks readable. Second, the dialog over two cells with different sides shows the first cell's sides. Clicking the right side's colour button checks that side. Setting right to double and unchecking top gives each cell a double right side while its own left and bottom sides stay. Undo must bring the original back.

Third, rendering. I grab the viewport and sample pixels at the shared edges for four pairs: thick vs thin, thin vs double, medium tie, and dotted vs thin. I also check a lone side and a row edge where the lower cell's top is heavier. The winner's colour must appear on the winning side, and the losing colour must not appear on the other.